Building a hull from points where many vertices share exactly the same position is very slow. The crowded-point pass searches its neighbourhood for every vertex, and each copy meets all the other copies of its own place again, so the cost grows with the square of the number of copies. Exact duplicates should be dropped cheaply, keeping the first of each place, so that such input costs about n log n.

In HullBuilder::GatherPoints, every crowded vertex goes into a PointGrid keyed by cellSize, and the nearby vertices are searched against the tolerance. When thousands of vertices sit at one exact position, they all land in one cell. Each search then walks through every other copy, so the pass turns quadratic. An exact copy is never kept, because either the earlier point at that place or the kept vertex that took its place is already within tolerance. So I can mark the copies with kSimpleTemp and compact crowded before the grid is built. That works the same way FindLonePoints already serves as a helper beside it.

I also considered hashing the positions. A single sort of indices is simpler: it orders lexicographically on x, y, z and breaks ties by index in the list, so the first of each place comes first and is the one kept. Comparing exact doubles with the standard sort is well defined only if no position is NaN, so the helper requires every position to be finite, as PointGrid probably assumes already. A test should cover a list with many copies of one place: only the first index of each place stays unmarked, distinct points close to each other stay unmarked, and the result of the hull is unchanged.